Today the connection thread hands the shown frame to the GUI through blocking emissions. A timer and a shutdown loop exist only so that those emissions cannot deadlock. At quality Low, the session converts the 8-bit pixels into the shown image itself. The shown image is shared with the view under the thread's main mutex, so showing an update means waiting on the GUI thread. The wanted outcome is a session that never waits for the GUI thread except briefly while it paints, so that shutdown is simple and bounded. A reconnect at the same size should keep showing the last picture until a new one is drawn.

Right now RfbSession owns pixelBuffer, a QImage that it lends straight to libvncclient. At quality Low it lends wireBuffer instead and copies each damaged rectangle through the BGR233 palette in convertLowColour. allocateFrameBuffer builds a new QImage for each size so that a view still copying from the old one keeps it valid. The thread then emits blocking signals to the GUI. That is why the thread's destructor has to pump posted MetaCall events while it waits.

I want a single object that both threads share and that has its own lock, so the session can publish what it decoded into it. The session keeps one byte vector, decoded: 1 byte per pixel at Low and 4 otherwise, all zero, since zero is black in both formats. I clear it and shrink it before resizing, so the old and new buffers never exist at the same time. The library decodes into that vector. The handover copies the damaged rectangles into the picture under its lock, converting through the palette on the way, so convertLowColour goes away. The alternative was to keep a shared QImage and rely on its implicit sharing, but that still ties the session to the view's timing. When frames.resize fails, the session reports it with the same not-enough-memory message it already uses. A zero-size frame gives a null frameBuffer.

A new resized flag records that a size has not been shown yet, so that the next showDamage announces it even if there is no damage. The constructor now takes the handover, so whoever builds the session has to pass one in. Tests should check three things. A same-size resize keeps the old picture. Rectangles that fall outside the picture are clipped. Low and full colour both publish correct pixels.